Motion engine results today use controller codes 3001–3008. That range clashes with the link's own 3xxx codes. Results that mean the same thing as an interpreter error also get a code of their own instead of the interpreter's. Homing refusals, such as an axis that is not a bus axis or has no origin input, have no result at all. I want one consistent table so a host sees the right code and text for each refusal, and a test that holds the table to those rules.

Today kResultCodes maps each MotionResult to a code in 3001–3008. The controller side runs its own switch in toErrorCode, so the two can drift apart. The fix is to let the engine's table decide everything. Results that match interpreter errors reuse 2002–2005. Refusals that only motion gives (buffer full, disabled bus axis, collinear arc, active limit, and two new homing ones, NotBusAxis and NoOriginInput) move into 2301–2399. That range stays clear of the link's 3xxx. I prefer this to keeping a second translation layer: with one table and a resultText lookup, host code and text come from one place. I also drop the hard-coded 3004 check in the single-axis test.

The ResultCodes test should be table-driven rather than pin single numbers. Each entry needs a unique code and a unique result, no code in 3000–3999, non-empty text, and controllerCode returning the entry's code. The count of distinct results must equal NoOriginInput plus one, so a new enum value placed before NoOriginInput without a row fails. Ok stays 0, and each motion-only refusal must fall strictly between 2300 and 2400.